The SDK has no way to attach an e-mail address to the device today. Apps need to call `setEmail` with an address, plus an optional auth hash from their backend, so the address becomes its own e-mail player linked to the device's push player. They also need `logoutEmail` to detach it again. Bad addresses, a missing hash when the app requires e-mail auth, and server replies without an id must fail at once with a clear error. A call made before the device has registered should wait and then complete, not get lost. Tests should cover all of this.

Right now registration saves an e-mail player id if the reply carries one under "email", and `syncHashedEmail` sends digests of an address. Nothing lets an app create or change an e-mail player itself. I am adding `setEmail`, `logoutEmail` and `emailChangedWithNewEmailPlayerId` to the public surface. I am also adding a pending slot for one parked call in the class state, and `registrationSucceeded` will call `replayPendingEmail` next to `replayPendingTagWork`.

The flow follows the server's model. First I POST to players with device_type 11, the address as identifier, and the push player's id as device_player_id. When the reply has an id, I PUT to the push player with that id as parent_player_id and the address as email. Only then does the success block run, and the email user id in the subscription state is set. Setting the same address again should answer at once with no request. Setting a different address is an update: a PUT to the e-mail player with the new identifier. After that, the new address counts as the current one, so repeating it sends nothing.

Validation happens before any network work, so bad input is answered at once. "user@localhost" and an address with no '@' fail with the plain com.radirivoz domain. The first one is logged as "Invalid email (user@localhost) passed to setEmail". The validator must still accept a bracketed IP literal like a@[10.0.0.1]. When `setRequiresEmailAuth` is on, a missing hash and an empty hash both fail under com.radirivoz.email. A 200 reply that has no id is still a failure, logged as "Missing RadIrivoz Email Player ID", and success never fires.

Parking is the subtle part. The comment I am writing says the call waits for the push player id and, when there is a hash, for the remote parameters too. I could fail the call when there is no player yet. But tags already queue until registration, and apps usually call setEmail early, so parking fits better. I keep only the last call instead of a queue. Only the latest address matters, and replaying stale ones would just create extra players. The replay runs from the registration-success path, so the push player POST and the e-mail player POST both go out. The new id must also be saved to defaults under RV_EMAIL_PLAYER_ID. I still need to check that the remote-parameters trigger also calls the replay.

For logout, I POST to the push player's email_logout endpoint with parent_player_id set to the e-mail player id. On success I clear RV_EMAIL_PLAYER_ID from defaults and the email user id from state. A second logout has no e-mail player to detach, so it fails locally, logs "Email Player ID does not exist, cannot logout", and sends nothing.

The tests reuse the tags fixture under a new alias, with a small collector for success counts and failure errors. One test pins the create-then-link bodies, the no-op repeat, and the update. A second test runs the bad-input cases in a table, asserting each error domain and that no request goes out. It then checks the id-less reply. A third test launches without registering, verifies nothing is sent while the call is parked, then registers and checks two player POSTs, one success and the saved id. It finishes with logout twice, checking that the second call adds no new request.